On the member form, the 卡延期 (card end-date extension) button refuses anyone without the TfrmF_ChangeEndDate right and shows "您无权限打开此模块！". Anyone who can work the member form should be able to extend a card's end date. The member-form test needs to expect this too.

Today the btnChangeEndDate entry in MemberButtons carries "TfrmF_ChangeEndDate" as its privilege. PlanMemberButton refuses any button whenever the operator is not privileged. So the member form test treats 卡延期 like the other buttons: an operator holding only the btnCharge and btnMoveAmt rights gets the refusal for it. The planner change in the other file clears that button's privilege and refuses only when a privilege is actually set. Once it lands, this test's expectations are wrong.

In the member form test I'll treat btnChangeEndDate as granted next to btnCharge and btnMoveAmt. The loop then expects an empty message for it rather than the refusal, and I can drop the separate assertion that it was refused. The extra opened form raises the count inside the swipe-restricted pass from 2 to 3 and the final count from 3 to 4. The last opened form should still be TfrmF_ChangeShop. A short comment should say that 卡延期 opens for every operator of the member form, so a later reader doesn't take it for an oversight.